`orbivox map --out` always writes PNG data, whatever the file name says. Asking for `map.jpg` or `map.bmp` gives a file whose extension does not match its contents. Asking for a name Qt cannot write, such as `map.xyz`, still silently gets PNG bytes.

The wanted behaviour is that the map follows the extension of the `--out` name, case-insensitively, so `.JPEG` counts as JPEG. A name with no extension stays PNG. An extension that cannot be written is refused up front, as a usage error with a clear message, and no file is written. The usage text should say that JPEG and BMP are accepted.

Today `RunMap` builds its `QImageWriter` from the `--out` path and the fixed format "png". That hard-coded format overrides whatever the name implies, which is why a `.jpg` name gets PNG bytes. `ParseMapOptions` only checks that `--out` is non-empty, so it never notices an extension nothing can write.

I want a single helper that turns the output name into a format. It takes the suffix through `QFileInfo`, lowercases it, and uses "png" when the suffix is empty. It returns an empty result unless `QImageWriter::supportedImageFormats()` lists that suffix. The parser can then refuse early, before any rendering or writing happens, and the writer can use the same answer. I could let `QImageWriter` guess from the name by passing no format. But that would not give the empty-suffix-means-PNG rule, and an unknown extension would only fail after the frame is rendered, with a less specific error. Checking in the parser keeps it with the other argument errors, which return `std::nullopt`. Probably that becomes exit code 2 like the rest, and the test expects 2.

There are edge cases. "map" with no dot falls back to PNG. "map.JPEG" lowercases to "jpeg", which Qt lists alongside "jpg". The refusal message quotes the suffix as typed, and the test looks for `"xyz"`. It then names .png, .jpg and .bmp as the intended choices, even though Qt may accept other formats too. Which formats are actually available depends on the Qt plugins installed. If the JPEG plugin is missing, `.jpg` gets refused rather than written wrongly, which seems right.

Alongside this, the other commands are moving their usage strings out of anonymous namespaces into named, exported constants declared in the shared header, so each can serve as `--help` text. That applies here too. `kUsage` becomes `kMapUsage` outside the anonymous namespace, and the namespace opens again after it for the private helpers. The usage line should also advertise `.png|.jpg|.bmp`. I should check that the docs for the map command still match the usage text.

The test should run the command with several names and read the first bytes of each written file. It should find the JPEG marker for both `.jpg` and `.JPEG`, "BM" for `.bmp`, and the PNG signature for `.png` and for a bare name. For `.xyz` it should check exit code 2, the "cannot write a picture of the type" message, and that no file exists afterwards. It should skip when the map images were not built.